The command line prints file names and file contents as they are, apart from bytes that are not UTF-8. A name holding a line end, ESC or a C1 control can therefore move the cursor or fake a whole report line, on standard error, on standard output and in JSON. Every printed line should show control characters as \xHH. A shown name should also read back to exactly its bytes, so a typed "\xFF" cannot be confused with the byte 0xFF.

Today utf8Shown escapes only bytes that are not part of a well-formed UTF-8 character and copies everything else unchanged. A newline, ESC, DEL or U+009B in a file name therefore reaches the terminal raw. It also reaches standard output unfiltered, because only the messages in usageError and report, plus jsonString, go through utf8Shown. I plan to replace it with shownText, which also writes every byte of a C0, DEL or C1 character as upper-case \xHH. C1 is the two-byte form with lead 0xC2 and a second byte up to 0x9F. I will add a say helper on Io so result lines on standard output pass through it as well. Escaping alone is ambiguous for names, though: a name that literally contains "\xFF" would look like the byte 0xFF. So shownName also escapes the backslash as \x5C, and jsonName uses it for the file field in showJson.

Errors need more care. Error messages are built with the raw file name embedded, and escaping the whole message would escape the program's own text as well. So shownMessage rebuilds the message through describe, using a shown file and, for CannotBackUp and CannotKeepVersion, a shown value. A message that does not equal describe(error) was already made by the command line with shown names, so it is passed through unchanged. Tests should give files names containing line ends and control characters and check that no report line can be forged with them. They should also check that the byte 0xFF shows differently from a typed "\xFF".